The test sources do not match the layout the project's formatter produces. Several brace-initialised aggregates and test case tables pack many fields onto one line and wrap wherever the line gets full. Running the formatter over these files rewrites them, so any formatting check fails and real edits end up buried in whitespace noise. The test and fuzz sources should be formatted exactly as the formatter wants them, with no change to what any test or fuzz harness does, so that running the formatter leaves them untouched.

In this test file, GuardedMap builds its map from one braced list. That list holds eight start/count integers, 100, 10, 200, 10, 300, 10, 400, 10, followed by four pointers offset by kGuard. Everything is packed onto three lines. The cases() table is mostly one case per line. A few long cases, "write registers", "write registers one beyond", "fn16 quantity against byte count" and "fn15 coils with too small a byte count", overflow the column limit and wrap in the middle, with the request bytes, the expected function and the answer split across lines in no fixed order. The formatter does not lay them out this way, so every formatting run produces churn.

The formatter's bin-packing rule is the cause. When a braced list no longer fits on one line, it puts each element on its own line rather than filling rows. I could turn bin-packing on in the configuration, or wrap these spots in off/on guards. I would rather leave the configuration alone and let its output stand. That keeps the rule the same across the project, and a later format run will not undo anything. So the map initialiser gets one element per line. Each overflowing case gets one field per line: name, request bytes, expected function code, expected answer. Cases that already fit on one line stay the same.

I have to be careful that this is whitespace only. Every value and its order must survive exactly: 0x01, 0x31 and 0x35 in the addresses, the 0x90 and 0x8F exception codes, the byte counts of 4, 2 and 1. No element can be dropped or doubled while it is split across lines. This matters most for the map, because an aggregate initialiser would still compile with one field missing and quietly zero it. That would move an area to start 0 and make the guard checks meaningless.

The other test and fuzz sources need the same treatment. The fuzzer's fieldbusMap initialiser gets one element per line, and the start * negative and count * negative fields must stay where they are. In the PDU tests, the long answer-check cases get split the same way, and the nested conditional inside SCOPED_TRACE gets aligned. The includes get regrouped: the file's own header first, then gtest, then the standard headers, then the project headers. That follows the formatter's include ordering, and since these headers should not depend on each other's order, moving them is probably harmless. It is still worth confirming with a build.

No test needs to be added, because behaviour does not change. The evidence should be that the full suite still passes with the same case names and results. The fuzz target should still build and run. A format-check run over these files should now report nothing to change, which is the actual goal.